The tests for the well-file reader keep their refusal cases as C++ tables. These cover malformed JSON, out-of-range numbers, keys given twice, and counts beyond what the layer, test and rate-test blocks hold. Each case needs its own struct, and the one "this text is accepted" check sits apart from its table. Adding or reviewing a case means editing and recompiling test code.

These cases should live in shared test data next to the other data-driven refusal cases, in a form a reviewer can read and extend. Every case must still be checked against the exact path and message wording.

Today MalformedOrRepeatedTextIsRefusedAtItsPlace loops over a local array of structs. Each struct holds a raw text, an expected path and a list of message fragments. For each one the test requires parse_well_text to return exactly one problem at that path, with every fragment appearing in the message. After the loop there is a separate check: a document that reuses the key "k" in different objects and array items must parse with no problems. CountsBeyondTheBlocksAreRefused builds oversized documents in code. It uses 51 layers, 101 tests, and 26 ratetest_pressures, and checks the first problem's path, message or expected text.

The need is mostly about where the cases live. The operating-point test is already moving to rows read from a JSON file through the shared test-support header, and EachKindOfBadInputIsReportedAtItsPath already reads its cases as json. The malformed-text cases are the odd ones out. I want them to come from the same refusal data, under a "malformed_text" group, so one place describes what the reader refuses.

I could keep a second list in the data for texts that must be accepted. I think one list is simpler: a row without "path" means the text must parse cleanly. That folds the trailing acceptance check into the loop. For those rows I compare problems_text(problems) against the empty string rather than checking .empty(). That way, a failure prints the unexpected problems instead of just "false". For refusal rows I keep the existing contract: ASSERT exactly one problem, then compare the path and each part. A SCOPED_TRACE with the text replaces the per-assert "<< c.text", so a failing row is identifiable.

The edge cases sit in the data itself. Each text has to be stored as a JSON string, not as embedded JSON. Otherwise the file's own reader would see the repeated keys and the 1e400 number. The multi-line case must keep its real newlines as escapes. If they are lost, "line 3, column 16" no longer matches. The empty path "" for whole-document parse failures has to stay an explicit "path": "". An absent path now means acceptance, so the two must not be confused.

The count-limit cases lose their hand-written test. They probably belong in the data-driven bad-input cases, but 51 layers or 101 tests cannot sensibly be spelled out as literal arrays. I still need to look at whether that test can express "repeat this item N times" or a long numeric array. If it cannot, it needs a small extension before these rows move. Otherwise the limits on layers, tests and ratetest_pressures would go unchecked. The "at most 25 numbers" expected-text check needs the same care.

The resulting test should pin down several things. Malformed JSON reports its line and column with an empty path. An overflowing number is reported as unreadable and names the literal. A repeated key is reported at its full dotted and indexed path, including inside array items and nested objects. The same key in sibling objects is accepted. After the move, the suite should cover exactly the cases it covered before.